Two inputs go wrong today. A file such as those under /proc or /sys reports a size of 0 but still yields bytes when read. Its length is stored before its content, so encoding it cannot give a faithful result, and the user is not told. That should fail with a clear error that says the length is not known in advance. Second, a target folder whose path is longer than the system accepts in one call cannot be opened, so deep trees fail. Such folders should open like any other.

Right now `Folder::Folder` opens its folder with one `::open` of the whole path. If that fails, it tries once more with `O_PATH` on `EACCES`, and otherwise throws `CreateTarget`. A path past the system limit fails with `ENAMETOOLONG`, and nothing tries again. Reading a source is a separate problem. An `InputFile` whose measured size is 0 is taken at its word, even though pseudo-files still hand out content. The encoder writes the length ahead of the bytes, so it has no sound way to store such a file.

For long paths I will keep the single `open` as the normal route and only fall back when errno is `ENAMETOOLONG`. The fallback starts at "/" for an absolute path or at `AT_FDCWD` otherwise. It walks `relative_path()` one part at a time with `openat` from the previous handle, closing each handle as soon as the next one is open. Empty parts, such as the one a trailing slash leaves, are skipped. When no part remains on a relative path, it opens ".". I save errno before the close so the caller still sees the real cause. `syncable_` comes after this step, so a folder opened in parts can be synced like any other. Each part is opened with `O_DIRECTORY` too, which is right because every part has to be a folder. A single name longer than the per-name limit still fails, and that is fine.

For the length I add an `ErrorKind::UnknownLength` and a `RequireKnownLength(in, size)` helper. It reads one byte at offset 0 only when the size is 0, and throws with the input's path when that read returns anything. A truly empty file reads nothing and passes, so empty files still encode. I check this once, up front, instead of guarding every read. Each encode path still needs a call to the helper, so I need to look at where the size is taken.

I also split the message text. `Describe` becomes `Reason(kind, errnum)`, which gives only the reason and the errno text. `CodecError` then adds the path and ": " in front of it, so `what()` reads the same as before. The change probably helps callers that want to print the reason next to a path of their own, such as the batch walk. Tests should cover four things: an empty regular file encodes, a 0-size file that returns bytes fails with `UnknownLength`, a target folder nested past the path limit opens and receives a file, and the error texts keep their "path: reason" form.